Receipts are parsed only by building a full JSON tree and then reading it, which is slow for the common, plainly written receipt. A one-pass reader is wanted for that common case. It must treat f32 fields exactly as the tree path does, including out-of-range values.

Today the tree reader's read_value for float turns the parsed double into a float inline. Above the float maximum it gives positive infinity, below the negative maximum it gives negative infinity, and otherwise it does a static_cast. I am adding a direct reader that reads fields straight from the text. It needs the same rule, or the two paths would disagree on the same input. The direct reader lives in its own source file. So the rule moves into an inline helper, nearest_float, in this deserialization header, which both readers can include. I am not copying the branches, because a copy could drift.

The bounds stay exactly as they are now: strictly greater than the float max, strictly less than its negation. A test should check that both paths give infinities just past the limits and the exact max at the limits. It should also check that the direct path and the tree path agree on a receipt holding such f32 values.